The change-cast-names and mini-biography edit screens keep their tap-to-dismiss recognizer under a second owner, even though it is created with the controller as its parent. Every other child in these controllers is owned by its parent alone. The recognizer should work the same way, with a single owner, and be cleaned up along with the controller.

In `ChangeCastNamesViewController::viewDidLoad` the recognizer is built as `TapGestureRecognizer(this, ...)`, which hands it to the controller as its parent. It is then also stored in the `std::unique_ptr` member `tap_`. So two things think they own one object. If the parent deletes its children before or apart from the member, it is probably deleted twice. The out-of-line destructor, the `<memory>` include and the forward declaration of `TapGestureRecognizer` exist only to support that member. `ImbdEditMiniBiographyViewController` has the same setup.

The fix is to do what `loadView` already does for `TextField` and the other children: call `new ... (this)` and let the parent own it. I don't keep a raw pointer, because nothing seems to use `tap_` after it is set, though I should check that. Each header loses the member, the destructor declaration, the forward declaration and `<memory>`, and both .cpp files lose the defaulted destructor. One difference: calling `viewDidLoad` a second time used to replace the old recognizer, and now it would add another. I expect it runs once per controller, but that needs a look. A test should build, load and destroy each controller with no crash, and check that a tap still calls `didTapView`.